The main window's system menu offers no way to open the app's data folder or its user guide. Those files are hard to find, so users have to dig through Explorer. The always-on-top pin cannot be reached from the keyboard. A wait also shows no progress on the taskbar button. The menu should offer these entries, and the taskbar should show how a wait is going. If a file or folder cannot be opened, the user should get a clear notice that names it.

Today DailyUse takes only the form and the command line. Its WindowMenu holds three entries: start with Windows, the tray setting and the LinkStation address. I want to add "Stay on top", which reuses the form's StayOnTopBtnClick, and two entries that open agent::DataFolder() and USER-GUIDE.txt beside the executable. I could call ShellExecute directly inside the lambdas, but then a test could not check what gets opened or what happens on failure. So I'm adding a ShellOpener std::function parameter that defaults to a free OpenWithShell. OpenWithShell passes SEE_MASK_FLAG_NO_UI so the shell shows no box of its own. When the opener returns false, a private Open method shows a notice naming the path. A missing guide file is the obvious case for this.

The taskbar button belongs to the application's window, not to the form. So a TaskbarProgress member is built on Application.Handle() from an injectable Maker. It learns about the button through a HookMainWindow handler, and the destructor must clear that hook. The member order matters: taskbar_ and open_ are declared before menu_, and menu_'s lambdas use open_. Tests should fake the opener to pin down the failure notice text, and fake the maker to check progress.